The users file format needs a new layout version, 0.63. Saving should write the 0.63 header, and 0.63 files should load. Every older layout must still load and save back as 0.63, and versions the loader does not know must keep failing cleanly.

Right now SaveUsers stamps files with "TavroUsr0.62". The loader treats 0.63 as unknown, which is why AnUnknownVersionFailsWithUnknownConfig lists it next to 0.24 and 0.61. The other change makes address-book photos keep any JPEG data byte for byte, even data that does not decode here. My guess is that what the users file stores has shifted in a similar way. An older reader could then misread the new data, so a version bump is cleaner than quietly reusing 0.62. The new layout becomes 0.63, and 0.62 joins the older layouts the loader accepts.

In the tests, the header checks in EveryStoredFieldRoundTrips and EveryOlderLayoutLoads move to "TavroUsr0.63". The unknown-version probe moves from 0.63 to 0.64 so it still sits just past the newest known version. It keeps 0.24 and 0.61, which must go on failing with the unknown-config result.

I still need to check that the list of layouts in EveryOlderLayoutLoads includes 0.62, so a 0.62 file is proven to load and re-save as 0.63 with the same contents. I also need to check that the loader's version dispatch and the writer's header constant agree.